If the program is killed by a signal such as SIGTERM while it is saving a return, it can leave a stray temporary file next to the return. Killing it during a save should leave only the return itself, holding either the old contents or the new contents in full and nothing else. Leftover files clutter the user's folder and are confusing.

disk_save_atomic writes to a temporary name beside the target, in its directory, made unique by the process and a count, and then renames it into place or removes it. A signal from outside, like SIGTERM or SIGINT, can arrive anywhere in that window. Its default action ends the process, so the temporary file never gets renamed or removed. The rename keeps the target whole, but the temporary file stays behind. I could install handlers that unlink the temporary file, but only async-signal-safe calls are allowed in a handler, and it would need shared state. Blocking the signals for the length of the save is simpler. A small RAII guard fills a set, blocks it with sigprocmask, and restores the old mask when the save returns. A signal that was held is then delivered after the cleanup is done.

Some signals must stay open. Faults the program raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) must still be delivered. So must SIGXFSZ, because the save probably handles that one itself. SIGKILL and SIGSTOP cannot be blocked anyway. I create the guard before the first temporary file is made. The test forks a child that saves in a loop, sends it SIGTERM at random moments, and checks that only R.tax remains and that it holds exactly one of the two whole returns.